Each test fixture repeats its own "select every row of table X ordered by id" lambda. The same goes for fetching one row by id. This is boilerplate with the table name typed by hand, and it can drift. Tests should share one way to read a table's rows, all of them or one by id, named from the row type.

Today the fixtures for accounts, activities, visits, skiptraces, payments and arrangements each wrap temp.run around c.selectRows with a literal "SELECT * FROM collection_activities ORDER BY id" or similar. The same pattern is copied several times, and only the table name and the row type vary. The row type already knows its table through Row::Table::definition().sqlName. So I can put a template in the shared test helper that builds the SQL from that name. Tests then cannot pair the wrong table with a type. I'm also adding a by-id lookup that returns std::optional, so a test can check whether a row is absent without throwing. The production code is getting a throwing storedRow for the same reason.

The all-rows helper has no deleted-at filter, so soft-deleted rows stay included. Tests depend on that, so the comment says it. Ordering by id keeps insertion order. Existing fixture methods become one-line forwards, and the audit-refusal triggers move to a shared helper too. The current tests exercise the helper through those forwards and should keep passing unchanged.